The command-line tool forgets every test once a download is written to CSV. There is no shared record of past pump tests and no way to see when each pump is next due for inspection. Downloaded and imported tests should be kept in a history database that the department can share. The database is chosen by --database, the TORBEX_DATABASE environment variable, or a torbex.conf file beside Setting.ini.

Today Invocation, the per-run object that commands receive, can open only the tester, through lazily created members such as m_tester. Nothing gives a command a place to keep tests once it finishes. The new history, registry and import commands need a store, and so does the download command. I'll give Invocation a history() accessor that opens the store on its first call and caches it in a unique_ptr, the same way tester() works. If opening fails, it returns nullptr and keeps the reason in m_historyError. That way each command words its own failure instead of the whole tool dying. The order for choosing the database (option, then environment, then config, then a default in the user's data folder) belongs in chooseDatabase, so Invocation only passes in the --database value and the folders to search.

Invocation also needs settingsFolders(), which returns the program's folder and the app config location. These are the folders Setting.ini may live in. The program folder is probably empty when no QCoreApplication instance exists. The config search already skips an empty folder, but that is worth checking. Tests should pin down that each source takes priority over the ones after it. They should also check that a SQLite path named in torbex.conf resolves against that file's own folder, and that a failed open leaves history() returning null with an error message.